A host can name a script for an engine, but a session never runs it. The script should start once the connection is open, see every block of data the host sends, and be able to send text and show messages. It must let go of the session before the session's thread ends, whatever way that thread leaves.

Today TSession::Run opens the connection inside RunGuarded and writes the log header. Pump feeds each gathered block to the emulator under the screen lock, then flushes any pending emulator output. Nothing else sees the received data. I want TSession to also be a TScriptTarget, so a script can act through ScriptHostBytes, ScriptSend and ScriptMessage. The session will own the script as a unique_ptr that lives only on its own thread. StartScript runs right after Open succeeds, and FeedScript runs in Pump right after the emulator has consumed the block. Feeding it after the emulator keeps the screen lock out of the script's path, and the script sees data in the order it arrived.

The tricky part is teardown. Run can leave through a return, an exception caught by RunGuarded, or a failed Open. Rather than reset script at each exit, I put a small scope guard at the top of the lambda, whose destructor resets script. That way the script always ends before the thread leaves, and that holds even when the script never started. FeedScript should show the script's error once it has ended, using WriteScriptLine so the error appears on a line of its own. The header also needs a forward declaration of TScriptHook, and the .cpp needs script_host.h. Tests should pin down three things: the script receives every block after the emulator does, a failure in Open still leaves script reset, and a script's error appears once and only once.